The arithmetic that finds where a tile's core lands in the photo is written inline in the tile-copy code. Other code that needs the same placement would have to repeat it. I want one shared answer on the tile geometry, so the edge cutting stays consistent everywhere.

Today copyTileCore works out the core's origin itself. The x and y are column or row times stride, widened to int64_t. The core is cut to width minus x or height minus y when a full stride would run past the photo. The copy is skipped when the cut size is zero or less. Any other code that needs the core rectangle, probably the parallel or row-worker paths being added, would have to repeat this and could get the edge case wrong. So I'm putting a small Core struct and a core(column, row, width, height) method on TileGeometry, next to originX. It takes the photo size as arguments rather than storing it, because the geometry doesn't hold it.

The method has to keep the exact semantics. It does the multiply in int64_t before the comparison. It returns the full stride unless x + stride exceeds the bound, and it gives a non-positive size for tiles past the photo, which callers then skip. copyTileCore switches to core() with unchanged behaviour. A test should check an interior tile, a last tile that is cut on one side and on both, and a tile lying wholly outside the photo.